The "lz4" codec is slower to restore than it ought to be. It byte-shuffles a whole chunk and then compresses it as one LZ4 block, so the shuffled chunk goes out to memory and back between the two steps. I want "lz4" to make pieces in a layout that keeps each step working on a cache-sized part of the chunk. Pieces already stored in the current LZ4 layout must still be read. The old layout must not be offered for new pieces, either by name or when the codec is chosen automatically.

Today the codec table holds two entries. SHUFFLE_ZSTD is byte shuffle plus one zstd frame. SHUFFLE_LZ4 is a 4-byte chunk length followed by one LZ4 block of the entire shuffled chunk. For a full chunk, the shuffle writes every byte plane to a buffer and LZ4 then reads it all back. On restore it runs the other way: decompress everything, then unshuffle everything. Each pass streams the whole chunk through memory, so LZ4's speed advantage is partly lost to traffic. The fix is to work on blocks of 128 KiB. Each block is shuffled on its own and compressed as its own LZ4 block, so the data between the two steps stays small.

The ids are stored with pieces, and the table says an entry keeps its place forever. So I can't change what id 1 means. The new layout gets id 2 and CODEC_COUNT becomes 3. Id 1 stays decodable under a descriptive name, "lz4 (one block a chunk)". The user-facing name "lz4" moves to the new id. That splits the table into codecs that can be read and codecs that can be written, so I add a WRITABLE_CODECS list. Every place that used to loop from 0 to CODEC_COUNT to pick a codec now iterates that list instead. That covers codec_named, the sampling chooser, the pager's eviction choice and its retry loop in compress_leaving, and the buffer probe. Otherwise automatic choice could still produce old-layout pieces. The codec_named error message keeps listing exactly "zstd" and "lz4". I build the separator from whether the list is empty yet, not from the id, because ids are no longer contiguous. The retry loop in compress_leaving should skip the codec already measured, not the one just tried.

The piece format for the new id starts, like the old one, with the chunk length as a little-endian u32. Then, for each 128 KiB block in order, comes a u32 compressed size followed by a plain LZ4 block of that block's shuffled bytes. The last block is shorter, and its element count is its length divided by the element size. I want a test that decodes this with liblz4 alone. It should use data of two full blocks plus 4096 bytes, check a few plane positions against the source, and confirm that the blocks consume the piece exactly to its end. That pins the layout so it can't drift.

Damage handling matters more now that there are per-block sizes to trust. The existing damaged-piece test becomes table-driven and covers both LZ4 layouts at 4096 bytes with element sizes 1 and 4. It also adds a three-block case with element size 4. For that large piece, trying every cut would be slow, so it steps cuts by 61. Each truncation must fail, random byte flips must never write past the chunk (the guard bytes), and a trailing extra byte must fail. The intact piece must still round-trip.

The other tests follow the table. The round-trip list of codecs gains the new id. Because the thread test indexed that list with t % 2, it now uses its size. The first unknown id becomes 3 in both the name test and the "unknown codec" test. The name test asserts that "lz4" maps to the new id and that the old id reports its new name. In the room test, the auto-choice pair becomes zstd against the new LZ4 id.

Still to check: the per-codec figures arrays in the pager are indexed by id and sized by CODEC_COUNT, which now covers the readable-only entry. That is harmless, but I'll confirm their sizing there is really CODEC_COUNT.